Frames published from the camera are stamped with the wall-clock time our fetch call returned, not the time the frame actually arrived. That makes the timestamps jitter with scheduling and fetch latency. Stamp each frame with the time its last byte arrived, as the capture library recorded it. Fall back to the current behaviour when no such time is available.

Today the publish loop calls tarvo_cap_get_frames and then takes dds::wall_clock_ns() right after it returns, using that as the arrival time. That value includes whatever delay the fetch and our thread add, so it is not when the frame came in. The library keeps its own record of when a frame's last byte arrived, readable through tarvo_cap_get_frame_times, and its realtime_ns field is on the same wall clock. I'll put this in a small helper that asks for one time record only when exactly one frame was fetched and the call reports one record. In every other case it returns wall_clock_ns() as before, including failed or empty fetches that feed the reconnect path.

The arrival value also drives the --rate gate in due(), so rate limiting now follows the library's timing. That is probably better, but I should check that due() still behaves sensibly. A test should check two things. A fetched frame carries the library's realtime_ns. When the times call fails or nothing is fetched, the stamp falls back to the current wall clock.